The block-digest and extraction code passes progress around as a concrete BlocksRead object. Its public headers depend on that tracker type, and tests reach in through global "for testing" overrides for the digest order and in-memory images. Progress should be reported through a plain callback, with the test knobs passed explicitly per run instead of set globally.

Today BlockDigests::read() hands out a BlocksRead pointer into its state, or null when the state could not be allocated. extractImages takes that pointer as a trailing parameter, so both headers include blocks_read.h just to name the type. The digest order can also be forced through a global, gForcedOrder, set by forceDigestOrderForTesting. That is hidden shared state and leaks between tests. I am replacing read() with progress(), which returns a std::function taking position and bytes. It means that block is read up to those bytes and every block before it wholly. The function captures the BlocksRead pointer and calls reached(). When state_ is null it returns an empty function, which plays the role the null pointer did. A function type was chosen over a small interface because callers, including tests, can then pass a lambda. The returned function is only valid while the BlockDigests lives, and the header comment has to say so.

The header swaps the blocks_read.h include for <functional>, and block_digests.cpp now includes blocks_read.h itself. orderFor loses its override. extractImages moves to an ExtractionOptions struct holding the manifest, the progress callback and imagesInMemory. The test runner takes imagesInMemory and digestOrder as per-run options. Tests should check that progress() is empty exactly when there was no memory for the digests. For both orders, feeding pieces through the callback should still yield the published digests. After a successful extraction, a BlocksRead wired through the callback should report allRead.